The fuzz harness that unpacks an arbitrary D88 image has to redirect standard output to /dev/null at startup, because extraction always prints the disk listing. That redirect hides the harness's own output and stops anyone from watching what a run does. The harness should drive extraction directly, without producing the listing, so that nothing has to be silenced and the fuzzer still covers every file-writing path.

At present LLVMFuzzerInitialize changes into the scratch directory and then reopens stdout onto /dev/null. LLVMFuzzerTestOneInput opens the written image, calls ExtractAllDisks, and flushes stdout. The whole cause is that ExtractAllDisks both lists and extracts, and the listing is noise for the fuzzer. The extraction code is now split so the command-line tool walks the disks itself: LoadDisk for each index, then an EntryWalk over the entries, ShowDisk and ShowEntry for the listing, and ExtractEntry with an OutputPlace for the writing. I will do the same walk in the harness but leave out the Show calls. That removes the freopen and the trailing fflush. I prefer this over keeping the redirect, because the harness then runs the same per-entry rules as the tool and prints nothing.

I pass entry.name as the file name and the image name as place.imagePath. That keeps the rule that stops an output file from replacing the image in play, and ExpectFileContents still checks that the image bytes are unchanged afterwards. CheckAndEmptyScratch then sees whatever was written. The outcome returned by ExtractEntry is ignored because the harness only checks what the run does to the files. The image must stay alive until the loop ends, since the entry names and data point into shared buffers.